The salt-balance checker raises false alarms on the saturated stores after a water table rises through a top soil that evaporation has dried. The stores legitimately take up that dried salt and end up saltier than any of their sources were. The checker accepts this on the day itself, but on later days it still flags those stores as having grown too salty, because it never counted their new salinity as reachable. Scenarios with a rising water table and drying soil should pass. Genuine salt gains should still be caught, and the documented invariant should say when such uptake is allowed.

Today the day check passes `before.dry + rounding` to `checkStores` as a single `more` allowance. Inside, for each saturated store, it checks against the day's bound and a run-long bound, both loosened by the store's own `evaporated`. Then, only when `evaporated > 0.0` and the store holds more than `waterRounding`, it raises `m_saltiestOfRun` to the store's salinity. So the run maximum learns of a saltier store only when that store's own water evaporated. A saturated store that instead took up salt left dry by evaporation elsewhere is presumably still tolerated that day through `more`. Its higher salinity never enters `m_saltiestOfRun`, though, so on the following days it probably exceeds the run bound and is flagged, even though nothing wrong happened.

The fix is for `checkStores` to know whether any dried salt existed, not only the summed allowance. A zero `before.dry` with a nonzero `rounding` must not count as an uptake day. So I split the parameter into `dry` and `rounding` and rebuild `more` from them at the top. Everything that used `more` behaves as before. The condition for raising `m_saltiestOfRun` becomes "own evaporation or `dry > 0.0`", still only for stores above `waterRounding`. I don't want to fold the store's salinity into the run maximum unconditionally. That would let a store that gains salt by a rounding each day compound it, which the header comment explicitly rules out.

One edge case is that `dry` is the field-wide salt dried at the day's start. On such a day every saturated store's salinity enters the run maximum, not only those that actually took up dried salt. That is looser than strictly needed, but it is bounded by days on which dried salt really existed. Stores at or below `waterRounding` stay excluded, so near-empty stores with noisy salinity don't inflate the maximum. The header comment on the invariant and the doc comment on `checkStores` both need to name dried-salt uptake as an allowed reason, and the parameter reference must change from `more` to `dry` and `rounding`.

A test should run a scenario where evaporation dries the top soil and a later rise of the water table puts that salt into the saturated stores. The checker should stay silent on that day and on the days after. A companion case with no evaporation-dried salt should still flag a saturated store that grows saltier than its sources, so the looser rule applies only when dried salt is present.